The archive window gives no hints on what its buttons and slider do, and it cannot be driven from the keyboard. Every control should show a tooltip naming its action. Arrow keys should step the time of day, space should play and stop, and Esc should return to live view, so operators can work faster.

Right now CArchiveDlg builds its controls in CreateControls and then CreateSpareControls, and none of them carries a tooltip. Keys pressed while a button has focus go to that button, so nothing acts on arrows, space or Esc at the window level. I'll add a SetToolTips step at the end of CreateControls. I'll override PreTranslateMessage so the window catches the keys before the focused control does. I'll also override OnShowWindow so that when the window is shown it takes the keyboard. The arrow keys go through a StepTimeOfDay(seconds) helper, which moves the time the same way the slider does instead of duplicating the slider's logic. Right and left look like one minute, up and down one hour.

Wrapping matters. From 12:01, up and then two lefts gives 12:59, so the hour step and the minute step carry over between fields rather than each wrapping within its own field. Down then moves to 11:59. The tests should check tip texts such as "Back to live" and "Camera 3", and that every transport button has a non-empty tip. They should also check the stepped times. Space should start play, check IDC_FORWARD and send one recorder command carrying 11:59:00, and a second space should stop. Esc should hide the archive and show the frame. The fixture's Choose needs to send kMsgDatePicked so the picked date registers.